When a level is preselected at startup, the draw state's end number is computed locally as the level's quota plus one, truncated to an int. This rule should come from one shared place, so that startup agrees with every other place a level is started.

In run_startup, when a selected level is found in the prize table, I load its prize picture. Then I set window.draw_state().end_number to text::truncate_to_int(quota + 1). That formula encodes a level rule, namely what the end number of a draw is for a given level, inside startup code. Any other place that begins a level probably repeats or varies it, and the copies can drift apart. I want the rule to live in a draw-level helper, draw::level_start, which takes the prize table and level key and returns a start description with end_number. Startup then just reads that field. This is better than exposing a small end-number function, because the start state may carry more than one value later.

The helper should keep today's result for now: quota plus one, truncated. A test should pin that down for fractional and integral quotas. I also need to check for other call sites that hand-compute the end number and switch them to the helper. The text header may no longer be needed here; I'll check for other uses before dropping it.